The board simulator answers a command the moment it arrives, apart from any delay set with --delay or the three-byte split from --split. A real board on a 9600 baud line does not behave like that. The command itself takes time to arrive, the board waits a little before it answers, and each byte of the answer takes about a millisecond on the wire. Because of this, client code that relies on real line timing is never tested against it. I want a command-line option, named --wire-time, that makes the simulator pace its answers the way such a line would.

Today `Line` sets `due` to `now` plus the address's delay. It then queues the answer as one `Chunk`, or, when `--split` is set, as two chunks: the first three bytes, then the rest `split` later. A `Chunk` carries a `not_before` time and a `gap`, which is the least time after the previous chunk went out. The `gap` is a `milliseconds`, which is fine for whole-millisecond delays. One byte at 9600 baud with 10 bits per byte is about 1042 µs, and that does not fit in whole milliseconds. So `gap` has to become `Clock::duration`, and the existing pushes still convert into it without trouble.

The timing I want follows the line. The command's 8 bytes take 8 byte times to arrive, and the board starts answering 1 ms after that. Each answer byte then goes out one byte time after the one before it. Any `--delay` comes first, so it adds to the start. I could stretch the existing two-chunk path or compute a single deadline. Pushing one chunk per byte is simpler, though, and it uses the machinery the queue already has. Each chunk gets a `not_before` of due + i × byte_time and a gap of byte_time, except the first byte, whose gap is zero. The gap matters because if the writer falls behind, bytes must not bunch up. Keeping byte_time in microseconds keeps the arithmetic exact.

There are edge cases. Wire time and `--split` are two different ways of pacing the same bytes, so wire time takes priority and split is ignored when both are set; the help text should say so. The bytes from `--extra` and any bad-checksum changes are already in `bytes` before pacing, so they get paced too, which is what a real line would do. After the loop, `due` should move to the end of the answer in case later code relies on it. The index multiplication needs a signed cast to scale a duration. The option also has to be added to the parser's list and read into `Options::wire_time`.

A test should start the simulator with `--wire-time`, write an 8-byte command, and read one byte. It should check that at least 8 × 1042 µs + 1 ms has passed since the write. Then it reads the remaining 7 bytes, checks they are the expected answer, and checks that at least 15 byte times plus 1 ms have passed. The test only pins down lower bounds, because scheduling can only add time.